Importing a holiday or due-date file that holds no record at all (an empty file, or one with only blank or whitespace lines) currently ends with "Proceso Terminado" and "Agregados: 0. Actualizados: 0." That reads as a successful import, so the user is not told the file was probably the wrong one. Such a file should change nothing and say plainly, as a warning, that it holds no record and that nothing was changed. Also, a file that opens but breaks off further on should be reported as unreadable, not treated as read.

Today `readWholeFile` reads every record, collecting `lineErrors` and pushing good records into `records`. Afterwards it checks one thing only: if any line is at fault, it clears `records`, sets Refused and calls `tellOutcome`. A file with no records passes that check with no errors and comes back as Applied with an empty vector. The caller then applies nothing and reports "Proceso Terminado" with zero added and zero updated. Blank lines are passed over, so a file of blanks and whitespace behaves the same as an empty one.

I want a distinct outcome for this, so I'll add a NoRecords status to `ImportResult::Status`. A message alone isn't enough. Callers and tests need to tell from the result that nothing was applied and why. The test for `PIMPORTAVENC_MOD::Execute` also checks the flag it hands back. I'll decide the case inside `readWholeFile` when `result.records` is zero. That sits next to the Refused decision and shares its cleanup: clear `records`, set the status, call `tellOutcome`, return. `tellOutcome` gains a NoRecords branch that shows "El archivo no tiene ningún registro. No se realizaron cambios." with Exclamation, built by a small `noRecordsMessage()`. The header comments for the status, `readWholeFile` and `tellOutcome` need updating to match.

Before the zero-record check, I have to check the reader's own state. A file that opens but hits a NUL further on can stop the reader early. Right now that stop probably looks like a clean end. With the new rule, a file cut off before its first record would be misreported as having no records. Worse, one cut off later could be applied partially as if it were complete. So after the loop, if `reader.status()` is not `DelimitedReader::Opened`, I clear `records`, tell the user through `tellUnreadableFile` as for an open failure, and return NotOpened. This check comes first, so an unreadable file is never reported as empty or as refused.

The two conditions never both hold, so the order does not matter. A file with zero records has no line errors, so the zero-record test and the error test never compete. I fold them into one branch that picks NoRecords or Refused. Whether every caller of `readWholeFile` handles a status other than Applied, Refused and NotOpened still needs a look, especially any switch over the status.

The old test that expected success on an empty file has to become its opposite. It should cover both the holiday and the due-date import, each with an empty file and with a blank-only file. For each case it checks that the status is NoRecords, that exactly the new message is shown, that the style is Exclamation, and that the flag from the due-date procedure is 1. It also checks that the database file's bytes are unchanged after the import, which proves that nothing was written.